The bootstrap confidence interval for the AUC runs as one blocking call. It spins up its own threads, gives no sign of how far along it is, and cannot be stopped once it starts. On a large sample with the default number of resamples, the shell's gauge does not move and a cancel goes unheard until the whole bootstrap finishes. The bootstrap should use the application's shared worker threads and report progress as it goes. It should also stop soon after a cancel. The interval it produces must stay the same for a given seed, however many threads do the work.

Right now `BootstrapInterval` takes the groups, a generator, a resample count and a thread count. Zero for the thread count means the hardware concurrency, clamped to between 1 and 8. The function draws one seed per resample from `rng` up front. It then starts `std::thread`s that stride through the resamples (thread t takes b = t, t + threads, and so on), and it joins them at the end. The caller gets nothing back until every resample is done. There is no callback and no place to check for a cancel. The shell's `EvaluateAucIntervals` therefore cannot drive its gauge, and the user cannot interrupt it. It also creates its own threads while the shell already owns a pool.

My plan is to take a `ThreadPool&` and an optional `std::function<void(int done)>` progress callback. I'll split the work into fixed batches of 50 resamples. Each round runs `pool.Threads()` batches through `pool.Run`, then calls `progress(end)` on the calling thread. The comment will say the callback may throw, as a cancel does, and that the throw ends the bootstrap at that point. Between rounds is the natural place to check: the workers are idle then, so an exception unwinds cleanly and no thread needs joining. I could have passed a cancel flag that the workers poll. But the shell already signals a cancel by throwing out of its row/progress call, so letting the callback throw reuses that mechanism and keeps the pool code simple.

The result must not depend on how many threads run. Seeds are still drawn serially from `rng` before any work starts, and each resample reseeds its own `RandomGenerator` from `seeds[b]`. Which task handles resample b is therefore irrelevant, and the sorted `aucs` and the percentiles come out the same. The last round may hold a partial batch. The task count is rounded up, and each task's range is clamped to `end`. That way the final progress call reports exactly `resamples`. The early return for degenerate samples stays: it fires when m or n is below 1, when resamples is below 1, or when a count exceeds 32 bits. In that case no progress is reported.

The parameter order changes. `progress` comes before `resamples` and defaults to empty, and `resamples` keeps `kBootstrapResamples` as its default. Every caller has to change. The benchmark main needs a local `ThreadPool`. The shell evaluator passes `shell.run().Pool()`, sets the gauge range to `kBootstrapResamples`, reports each `done` through `shell.row`, and resets the gauge afterwards. The header needs `<functional>` and the threadpool include, and its comment now describes the pool instead of the thread count. In the tests, every call gets a pool, and `{}` for progress where a resample count follows. While I'm changing these tests, the duplicated `TestSeed` helpers can move into a shared test support header and be pulled in with a using-declaration.

The tests need a few things. The existing reproducibility test should build pools of 1, 3 and 7 threads, all seeded with 42, and require bounds identical to the first result. That proves batching did not disturb determinism. A new test should run 1000 resamples on random scores and record each progress value. It should check that the list is non-empty and sorted, and that the last value equals 1000.

For cancellation, the test runs with a large resample count and a callback that throws a local `Stop` type on its first call. It expects that exception to come out, and expects exactly one call. That pins down that the throw really aborts the bootstrap and is not swallowed, and that later batches never run. The degenerate-sample test keeps its checks with a pool and the new argument order: no finds gives an empty result, and fully tied scores give bounds of 0.5.